A manifest can grant an MCP server read access to any path through sandbox.allowed_paths, and nothing stops an entry from naming kelto's home, a folder that holds it, or something inside it, where the key, the secrets and other units' installed servers live. The entries also reach the sandbox exactly as written, so a link can be swapped after the check. The default ~/.keltovan is not considered when KELTOVAN_HOME points elsewhere. A file source's folder is also writable by its server. The wanted outcome: such grants are refused with a clear message, and a file source's folder is only read.

Today `ServerCommand` copies `entry.sandbox.allowed_paths` straight into the policy's `read` list, unchecked and unresolved. Apart from the sandbox's keep-out of `options.store.root` for PATH and program folders, only `CheckFileSource` guards kelto's home. It treats `options.store.root` as one entry in its guarded list, and it runs a separate check that refuses a folder lying inside `Resolved(options.store.root)`. `Resolved` calls `platform::RealPath` on the whole path and falls back to cleaning it as written. For a missing file beneath a link into the home, that fallback loses the link, so the check cannot tell that the path lands inside the home.

I want one rule shared by file sources and allowed paths. A new `KeltoHomes` collects the resolved store root and, where it exists and differs, `~/.keltovan` under the user's home (`options.home`, or `base::HomeDir()`). A KELTOVAN_HOME pointing elsewhere still leaves the default home's key and secrets on disk. `KeltoHomeClash` returns a reason or an empty string: "it is the kelto home", "it holds the kelto home (…)" or "it lies inside the kelto home (…)". `CheckFileSource` drops its store-root entry and its separate inside-check and uses this instead. The user's home, the temporary root and the unit folder stay guarded as before. A new `CheckAllowedPaths` resolves each entry and refuses the first one that clashes, naming it with `base::Quote` and adding "kelto's key, secrets and installed servers are never granted". The resolved path is what gets granted, so swapping a link after the check changes nothing. Entries where nothing exists are dropped rather than passed on.

`Resolved` needs to get better at missing tails. I'll walk upward: try `RealPath` on the head, and on failure move the last component onto a `rest` suffix and retry, then join the real head with the rest and clean that. I split by hand instead of cleaning first, because cleaning would collapse a ".." that follows a link lexically, not the way the kernel would. The edge cases are trailing slashes, which get stripped before `rfind`, a head that shrinks to "/", and a relative path with no slash. When no prefix resolves, the function falls back to cleaning the original path.

A file source's folder now hosts its server read-only, just like a shared install. So `workdir_read_only` and the scratch folder for HOME and TMPDIR should depend on `Source::ReadOnlyFolder()`, which covers both cases, and not on `SharedInstall()`. That method belongs in the source code, and the header comment on `ServerCommand` has to describe reading only, the two homes and the new refusal text.

Separately, `Containment::Open()` is called with no arguments. I'll pass `platform::kUnitProcessLimit`, `Use::kBest` and `options.store.ContainmentsDir()` when a store root is set, and an empty string otherwise. The exact effect of that directory inside `Containment` still needs a look to be sure the defaults match what was implied before.

Tests should pin down several things. An allowed path that is a link gets granted as its real target. A missing entry grants nothing. An entry that is, holds or sits inside either home is refused with the exact message, including a missing file reached through a link into the home. For the existing confined cases, the expected install dirs should come from `InstallDir` and not be hard-coded, since that naming probably changes alongside this work.